`tabulo check` reports problems as plain text or JSON, but nothing says which rule a problem breaks. Users cannot narrow a run to the rules they care about or drop noisy ones, and they cannot make warnings fail a CI job. Each INPUT has to be a file, so checking a whole data folder means listing every file by hand. There is also no output that code-scanning tools can read. Wanted: rule ids on every problem, selection and ignoring by id or prefix, a strict mode, a SARIF output, folder inputs, and a command that lists the rules.

Today `run_check_command` walks argv from index 2 and keeps only a `json` flag and an `encoding` string. `--encoding` is accepted either as `--encoding NAME` or as `--encoding=NAME`. Any other argument of more than one character starting with `-` is rejected as an unknown option, and everything else is pushed onto `inputs` as a file. It then calls `run_check(inputs, encoding, json)`. So a directory is passed through as if it were a file and fails on opening, there is no switch for the output format beyond JSON, and rules never reach the command line. The header now gives `run_check` a `check_settings` bundle: encoding, a `check_format` enum, a `rule_filter`, `strict`, and `folder`. The parser has to fill that bundle in place of loose arguments.

Several options now take a value, so the hand-rolled `--encoding` branch becomes two small lambdas. `is_option` matches either the bare name or the name followed by `=`, which stops something like `--formatx` from being taken as `--format`. `value_of` reads the next argv entry, or the text after the `=`, and returns a usage error when the value is missing. `--format` accepts text, json or sarif and rejects anything else with a usage error that lists the three. `--json` stays as a shorthand for json so existing scripts keep working. `--select` and `--ignore` pass their raw string to the filter, which splits on commas itself. `--rules` prints `rules_table()` to stdout and returns at once. Its status depends on whether `fflush` succeeds, so a write error is not hidden behind exit 0.

`rule_filter::select` throws a `content_error` of usage kind for an unknown prefix. I wrap the whole loop in a try and catch `conversion_error`. A usage kind goes through `usage_error`, matching the other bad-argument paths. Any other kind is reported with `report_failure("tabulo check", …)` and exit 1. That covers a folder walk that fails.

For directories I stat each non-option argument, skipping `-` because that is stdin. If it is a directory, `px_files_under` collects .px, .px.gz and .zip files at any depth. The extension test is case-insensitive, the path is matched only when it is a regular file, and the result is sorted so the order is the same on every run. I use `recursive_directory_iterator` with an `error_code` rather than the throwing form. Any failure becomes a `conversion_error` of kind file that names the folder, and the catch above handles it. Directory arguments also set `settings.folder`, so `run_check` can compare MATRIX values across the files and print a summary. An empty folder must not count as "no INPUT given". The emptiness check therefore applies only when no folder argument was seen. I let an empty folder go on to `run_check` rather than fail as a usage error.

Usage and help text must change too. They need to name the new options, DIR inputs, `--rules`, `--json` as an alias, and the strict exit rule. The help should also show what a rule id looks like (PX203) and a prefix (PX2). `<filesystem>` has to be included. `<algorithm>` and `<cctype>` are needed for the transform and sort; I should confirm the file already includes them.

Tests should pin down several things. `--format=sarif` and `--format sarif` must behave the same. `--format xml` must be a usage error. A missing option value and an unknown prefix in `--select` must also be usage errors. `--json` must still produce JSON. `--rules` must print the table and exit 0. A nested folder with mixed-case extensions must be found and listed in sorted order, and files with other extensions skipped. An empty folder must not give "no INPUT given". `-` must still mean stdin. Finally, `--strict` must turn a run with only warnings into exit 1.